The product-windows test for picking into the operation price dialog drives that dialog from the inside. It grabs Form10 directly, calls its Button3Click handler, and reads its public ProductId and Edit1 fields. The dialog is never opened for adding the way a user opens it. The test should instead open the dialog for a new price, click its controls by object name, and check only what a user can see. That way it keeps pinning down the apostrophe search and the chosen product even if the dialog's members become private or get renamed.

Today the test keeps a TForm10 reference, arms a whileShown callback for the product list (TForm3), then calls dialog.Button3Click() by hand. Afterwards it compares dialog.Edit1 and dialog.ProductId with the id returned by addProduct. The dialog itself is never shown modally, so the test exercises the handler but not the path a user takes. It also depends on Form10 exposing Button3Click, Edit1 and ProductId publicly. Related tests for the shift record (Form11) and the price list (Form4) are moving the same way: they drive forms through whileShown, ctl/button lookups and an openFor-style entry point, not through public members.

I'll nest the list handler inside an outer whileShown that receives the shown dialog. Inside it I click ctl(shown, "Button3"), check that the list closed, and read Edit1 through ctl<QLineEdit>. Then I call h.forms->Form10->openForAdd() to actually show it. Since ProductId is no longer reachable, the check that the right product was chosen rests on the visible text "Д'Арт 2". The search matches two rows, "Д'Арт 2" and "Д'Артаньян". Izdel.first() lands on "Д'Арт 2" because the list sorts it first, so the text alone tells the two apart. The trailing spaces from addProduct are trimmed in the display, and the expectation keeps that. The id from addProduct is then unused, so I drop the variable.

A nested whileShown could silently never fire. So after openForAdd I assert that h.modal.actions is empty, which proves both queued handlers ran. The existing checks afterwards stay as they are: Izdel closed, Form3's search box hidden, and Button2 no longer default.